The screen tests reach straight into the fixture's internals. They call m_Game->Step and m_Game->Run, read and clear m_Sounds and m_SceneMessages by hand, and repeat std::count over the sound log to see how often a cue played. The result is noisy test code that is tied to how the fixture stores things. We want the pause, stage select, game over and result screen tests to read as short, plain statements of behaviour, with no change to what they check.

Today each screen test drives frames through the fixture's game pointer with m_Game->Step and m_Game->Run. It checks the recorded sound log and posted scene messages by touching the m_Sounds and m_SceneMessages vectors directly. To start fresh it calls .clear() on one or both of them. In the pause test's AActsOnTheChosenEntry loop only m_Sounds is cleared before pressing A, yet the posted messages are compared straight after. StageSelect's StepSounds and the result test's count of SCORECOUNT_WAV both do std::count over the sound vector by hand.

I want the shared screen-test base to give fixture-level helpers for all of this. Step and Run forward to the game. Sounds() and Posted() read the two logs. Forget() clears what has been recorded, and Heard(cue) counts how often a sound line appears. That keeps every test talking in one vocabulary, and the storage can change later without touching the tests. Where a test used to clear only the sounds, I use Forget(). Its assertions on Posted() still expect only what the A press produced, so clearing both should not hurt, but I need to confirm Forget() empties both logs. The helpers probably need to be protected members of the shared base.

The pause file's PushDown helper and its two tests move to the helpers as well. m_Scene->m_Opened stays direct, because it is scene state and not part of the log. Every expected value stays as it is: the same message strings, the same sound vectors, the same frame counts. The tests themselves are the check that behaviour is unchanged.